When a flock has already passed the weight a user asks a forecast for, the message only says the weight is reached and gives the date. It should also give the flock's newest mean weight, so users see by how much the target is exceeded.

In the early exit of forecast(), when recent.last().mean is at or above weight minus kGrams, I set the status to AlreadyReached and keep the date and age, but I drop the mean itself. Then text() can only print "%1 g ist schon erreicht (am %2)." I want the newest mean in the message as well. I will add an optional reachedMean to the Forecast struct, next to ratio and slope, and fill it in that branch. I prefer this to recomputing the mean in text(), because text() gets only the Forecast, a translate function and a locale, and has no access to the days.

The new text is "%1 g ist schon erreicht: %2 g am %3." The mean is formatted with the locale and no decimals, and value_or(0) covers the case where it is missing. The window test and the command-line test need the new string with 840 g. I also plan to check the JSON weight formatting near there.